On a classroom projector, or for a pupil with weak sight, the lab's drawings are hard to read: the blue panels, white hairlines and light colours wash out. Teachers want to switch the Qt program to dark, clearly thick lines and text on white, with `--kontrast=hoch` or `SCHALTLABOR_KONTRAST=hoch`.

Today QtPlatform passes every colour straight to the surface. set_colour sets the foreground, set_back_colour and set_window_background set the ground, and set_line_width clamps widths to the range 1 to 64, so a one-pixel white line on blue is what the projector shows. The shared high_contrast helpers already map colours: highContrastPen for lines and text, highContrastGround for backgrounds. So the Qt platform needs a switch, a highContrast_ member and a public useHighContrast(), plus a private minLineWidth() that returns 2 under high contrast and 1 otherwise.

I am making this a setter that runs after construction, not a constructor argument. The GUI tests build the platform themselves and can then turn it on directly. makeProgramPlatform calls it when the option or the environment variable asks for it. The colour and ground mappings must cover set_colour, set_back_colour and set_window_background. The minimum width must reach set_line_width and also the starting lineWidth of the root surface and of each framed window, or the first lines drawn stay hairlines. The web platform gets the same mapping. A test should check that blue fills become white, white lines become black and at least two pixels thick, and magenta becomes 128,0,128.